The daily-roads smoke test runs each everyday cashier workflow against a test database, but it never exercises the doctors' refund vouchers. That covers loading unnumbered refund transactions, numbering tagged ones, listing processed vouchers, changing, releasing and recalling voucher ranges, saving the bank copy, looking up a voucher, and uploading the doctors' report for the bank. Breakage there would go unnoticed. A road for this workflow is wanted. The advance-deposit road is also weak: it searches for and loads a deposit request that the test never creates, so it should record one first and then find it.

The fixture is a table of named roads, each a lambda taking a DailyRoads and working through one workflow on its database connection. The advance-deposit road currently builds a grid, calls SearchDepositRequests for "SANTOS", and calls LoadDepositRequest for patient "1001". Nothing earlier in that lambda creates the deposit. The search and load probably run over empty results and prove little, unless the seed data happens to hold such a row, which I still need to check. I want the road to call SaveAdvanceDeposit first. It gets patient 1001, "SANTOS, MARIA", 500, a blank field and "CASH", under CASHIER1. The search that follows then has a record to find.

The refund-voucher workflow has no road at all, so I add one after the cash-advance road. It opens a window from seven days ago to today, in the MM/dd/yyyy format the other roads use. It calls LoadRefundTransactions with blank doctor and filter arguments and asserts the result is not empty. If the seed data holds no refund transactions in that window, the rest of the road is meaningless, so the assertion should fail loudly rather than let the road pass quietly.

SaveRefundVoucherNumbers reads the on-screen list grid, not raw rows. So I build a GridModel with RefundColumnCount columns and two rows, with row 0 as the header. I copy the first loaded transaction into row 1 and put "*" in the TagMark column, which is how the form marks a row for numbering. Driving it through the grid, rather than a helper that takes the rows directly, tests the real path the form uses. Using value(col) keeps the copy safe if a loaded row is shorter than the column count. I expect SaveResult::Saved.

Next, LoadProcessedVouchers fills a clsDoctorRefund with amounts. Change, Release and Recall each go through RunVoucherRangeCommand over 101 to 102. The range is a guess at what the numbering just issued. Those modes might act on nothing, but each still runs its query. SaveBankCopy then takes the amounts collected above.

The look-up goes through clsRefundVoucher. Search runs with a full number, "RF00000103", and Validate with a prefix, "RF0000010". A prefix match can open the frmSearchVoucher picker, so I register a ModalScript that rejects it and the test is not left waiting on a modal. Rejecting it also covers the cancel branch.

Finally, clsUnionBank takes ReportValues with the window, a blank field, "W", the current year, month "01" and batch "1". BatchHasRows checks the BatchKey built from year, month and batch, and UploadDoctorsReport runs with the flag set to true. The comment suggests that flag means writing over the batch's earlier rows, which I should confirm in clsUnionBank. It keeps reruns of the road repeatable.

This needs the includes for the lookup clsRefundVoucher and for RefundColumns, clsRefundVouchers and clsUnionBank from vouchers. The test should pin down three things. Refund transactions load for the window. Saving a tagged row reports Saved. Every other call finishes without error or a hanging dialog.